During playback, Focus Leader follows the wrong car. Today it picks the car whose current sample has the largest lap distance. A faster car that has crossed the finish line drops back to a small distance and loses the lead. A sample that no record filled reads as 0 and has the same effect. The leader should be the car that has come furthest overall, taking the track length into account. The fuzz target for playback should cover laps that cross a finish line, and it should check that any leader it reports is an active lap.

The fuzz target builds made-up laps. Each lap's distanceM rises with the sample index, except every `every`-th sample, which is zeroed to mimic an unfilled record. Nothing in it ever falls back the way a real lap does at the finish line. So the new leader logic, which has to find that line and add the track length after it, would never see the case it exists for. I will read an extra uint16 per lap as the sample where the distance restarts: from that sample on it becomes k - finish. I will also read a double for the track length, since Playback::tick now takes one. Reading it as a raw double lets NaN, infinity, negative and zero values through, which is probably what I want the fuzzer to try. A finish of 0 or past the size just means no drop.

The invariant worth trapping on is that if tick reports a leader, that slot's LapTickValues is active. MainWindow::followCar now relies on this, though it still checks bounds and active itself. An index outside the array would probably trip the sanitizers before the check, which is also useful. The existing trap, that an ended tick has stopped the run, stays. MainWindow passes document_.trackLength(), and the unit tests pin the expected leader at given positions, including past the line and in a gap.